Two things make the dialogs hard to use today. A dialog taller or wider than the screen opens at full size, so its lower or right-hand controls and its buttons cannot be reached. Keyboard and screen-reader users lose their place: when a button's handler disables it while it works and then enables it again, the focus is left on some other control. Edit boxes are announced without a name, even though a caption sits beside them. Oversized dialogs should fit the screen and scroll. Focus should return to the disabled control unless the user moved it meanwhile. Unlabelled controls should get a spoken name.

Today the host gives each control the dialog itself as parent and calls setFixedSize on the template's full size from toPixels. Nothing compares that size with the screen, so a big template on a small display runs past the edges and the window has no scrolling. DialogHost::of depends on the same layout: it takes a dynamic_cast of the control's immediate parent. EnableWindow calls setEnabled on the widget directly. Qt moves the focus off a widget it disables and never moves it back, so a handler that locks Go during its work leaves the focus somewhere else when it unlocks it.

For the size, I only want to change dialogs that really do not fit. Dialogs that fit must keep the behaviour they have now. A new viewSize helper takes the available screen area and subtracts an estimate of the window manager's frame and title bar, using PM_DefaultFrameWidth and PM_TitleBarHeight. If the dialog fits in what is left, it returns the size unchanged. If not, the direction that overflows makes room for the other direction's scroll bar (PM_ScrollBarExtent), and the result is bounded to the room. The constructor creates a frameless QScrollArea with a fixed-size canvas only when the view differs from the size. createControl then parents each widget to that canvas. Because a window the size of the screen, centred, would put its title bar above the top of the screen, I move it to the top-left of the available area. I considered always wrapping the controls in a scroll area, but that would change widget parentage and layout for every dialog just to serve the rare oversized one.

Putting the canvas in between breaks several things, and each needs a fix. of() has to climb parents until it finds a DialogHost, stopping at the first window so it cannot escape into another dialog. focusNextPrevChild needs ensureWidgetVisible, so that Tab onto a control outside the view scrolls to it. contextMenuEvent treats whatever childAt returns as a control that owns its own menu, and now that would be the viewport or the canvas. Both of those must count as background. KeepGroupFramesApart still runs against the host, and I need to check that it finds the group boxes once they sit on the canvas.

For the focus, the host needs to see enables and disables, so CWnd::EnableWindow goes through a new setControlEnabled whenever the widget belongs to a host. The awkward case is a whole row being disabled. Disabling Go sends the focus to Idle, then disabling Idle sends it further on. The control worth returning to is still Go. So I record the parked control only when the control being disabled is not the place the focus last moved to, and I always update where the focus went. On enable, focus goes back only to the parked control, and only if the focus is still where the disabling left it. Otherwise the user moved on and I leave it there. Both stored widgets are held in QPointers, in case a control is deleted in between.

For the screen reader, a control takes its accessible name from row.name when the template gives one. Failing that, an edit uses its caption, since an edit shows no caption of its own, and I should not override what Qt already derives from buttons and labels.

The test must cover the focus rule both ways. A Go handler disables and re-enables Go and the following button, and the focus must end up on Go. In a second run the focus is moved to edit A before re-enabling, and it must stay on edit A. The scrolling depends on screen geometry and is hard to pin down in a test, but I can at least check that of() still resolves controls and that keyboard focus order is unchanged.